The image readers and the sources around them mix formatting styles. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases put the body on the same line as the condition, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere: wrap long lines, put statement bodies on their own lines, and align trailing comments the same way. No behaviour may change: readers, writer, renderer and tests must work exactly as they do now.

In the BMP reader, the header check and the later test of bytes 14, 26, 28 and 30 are each one long line. The `Create` call in ReadDDS, which clamps mipmaps to 32, is also too long. DdsKind writes each `case` and its `return` on one line. Other sources have the same habits. The text renderer and FlipBlocks use single-line `if`/`else`. Downsample's signature and its `at` lambda are overlong. Comments in the pixel-kind struct and the result enum are padded to uneven columns. These files were probably edited by hand at different times with no shared formatter run over them.

I want a purely mechanical pass: the layout an automatic formatter would produce. I could fix only the worst lines by hand, but the same inconsistencies would creep back. A full pass makes every file match and lets future formatting be checked instead of argued about. So I wrap long expressions after a binary operator or argument, with continuation lines aligned under the opening parenthesis. Each `case` label gets its own line with the `return` indented beneath it. Every `if`/`else` body goes on its own line, and trailing comments are aligned within a group, with at least two spaces before `//`. In the test source, the file's own header, `engine/render/image.h`, moves above the system includes into its own group, which is the usual include ordering.

The main risk is slipping a semantic edit in among the whitespace. I need to check that conditions read the same before and after: the `||` chain in ReadBMP keeps every operand, and the `std::min<uint32_t>(d.mipmaps, 32)` clamp is untouched. The braceless `if`/`else` bodies each remain a single statement, so the control flow is unchanged. Moving the include should be harmless, since the header ought to be self-contained, but that still needs confirming by building. No new test is needed. The existing reader, writer, texture-manager and text tests should build and pass unchanged. Running the formatter a second time should produce no further edits.